Saving a picture over an existing file has two problems. When the save fails, the error message often gives the wrong reason, or just a generic I/O error, because the real system error is lost on the way out. And a save reported as successful may not survive a crash or power loss that comes right after it. Saving should report the exact cause of a failure and should only claim success once the picture and its name are on disk. An interrupted save must leave either the old picture or the complete new one, never a partial file.

Right now `SavePicture` follows links to find the real target, checks it, and then hands the write to `QSaveFile`. It opens the file unbuffered, checks the count that `write` returns, flushes and commits. Before each step it sets errno to zero, and afterwards it calls `LastErrno`, which returns errno or falls back to EIO. The code's own comment admits the weakness: Qt leaves errno as the failing system call set it but gives no way to read it. So whatever runs inside Qt between that call and our read can overwrite or clear it, and then the user is told "I/O error" or something unrelated instead of, say, "No space left on device".

The second need is durability. I can't be sure what `commit()` flushes to disk, and I don't want the guarantee to depend on it. On top of that, nothing ever syncs the folder, so even after a successful rename the new name may not be on disk yet. A save that says it worked should still be there, under its name, after a crash.

I could keep `QSaveFile` and add syncing around it, but it gives me no descriptor for the folder and still hides errno. So I'm replacing it with plain system calls, where I read each call's errno immediately after that call fails and pass it to `Refuse`. The sequence is as follows. `mkostemp` creates a hidden temporary file beside the target, named with a leading dot, the base name and a random suffix, and opened with O_CLOEXEC. Keeping it in the same folder keeps the rename on one filesystem. Then `fchmod` gives it the mode of the file it replaces, or 0666 less the umask when there is no such file. Then I write every byte, `fsync`, close and check that close succeeded, `rename` onto the target, and finally open and `fsync` the folder. The folder's path comes from `QFileInfo` on the target that links resolved to, so it is the right folder even when `fileName` was a link.

Cleanup has to hold on every early exit, and `Refuse` throws. I'll use two small scope guards. One closes a descriptor. The other unlinks the temporary file if it was created but not renamed. Closing explicitly before the rename matters, because errors that appear at close must count too. Writing needs a loop: `write` may write only part of the buffer, EINTR means try again, and a zero return would otherwise loop forever, so I treat it as ENOSPC. Reading the umask means setting it and restoring it right away. That's acceptable here, but it's worth remembering that it briefly changes process-wide state. If the folder sync fails, the picture already has its name, yet I still report the failure, because I can't promise it will survive a crash. An empty byte array skips the write loop and still produces a valid empty file.

Outside this function, the `QSaveFile` and `LastErrno` code goes away, and `fcntl.h` comes in for the open flags. The message format that `Refuse` builds stays the same. Since the code now relies on `mkostemp` and O_DIRECTORY, it probably needs a look on any platform other than Linux that the project builds for.

Tests should cover these cases. Saving into a folder without write permission reports the permission reason, not a generic I/O error. Replacing an existing file keeps its permission bits, and a new file gets 0666 less the umask. Saving through a symbolic link replaces the file the link points to and leaves the link in place. After both a failed and a successful save, the folder contains no leftover dot-prefixed temporary files. A large buffer arrives byte for byte.